Field lookup in the schema carries a hand-built hash table, a per-field copy of every name in lower case, a 32-byte name limit and a startup abort. It is a lot to maintain for nine small groups. Lookups should stay case-insensitive, correct and fast.

Today `CSchema` builds `m_fieldTable`, an open-addressing table of 512 slots keyed by FNV-1a of the lower-cased name plus the group index. It also keeps `m_lowerNames`, and rejects any key longer than `kLongestName`. The old comment says a plain scan of the group's names cost as much as reading the rest of the line. I think a scan can be cheap if it rejects most names before doing a full comparison. `std::unordered_map` is no better, since the comment notes it scans small tables anyway.

So `FindField` will walk only `m_nFirstField` to `m_nEndField` of the given group. It first checks length and the first or last letter, which is enough to split `weaponName1` from `weaponName4`. Only then does it compare case-insensitively. The table, the lowered names, `CLowered`, `SlotOf`, the abort and their includes all go. Tests should cover mixed case, a null group giving -1, a name from another group, over-long keys, and the numbered siblings.